Today the service daemons only react to SIGTERM and SIGINT. To pick up changed settings, such as a new port or new limits, an operator has to stop the service and start it again, which drops every session in progress. The wanted outcome is that sending SIGHUP to a running service makes it reread its settings and keep serving. A reload that fails should be logged, and the service should go on with the settings it already had.

Right now ServiceHost::Run builds a signal_set for SIGTERM and SIGINT only. Its single async_wait handler calls stop_.Request(), and the thread that called Run then blocks in stop_.Wait() until that happens. There is nothing that catches SIGHUP, so its default action ends the process. I add SIGHUP to the same set from the very start, so that a SIGHUP arriving during the start attempts cannot kill the process. The handler becomes a member, WaitForSignals, which re-arms itself after each SIGHUP; a stop signal is final, so that branch does not re-arm.

I don't want reload to run on an I/O thread. It reads settings and may block, and the services' reload code can then assume it runs on the Run thread, just as start and stop do. So the handler only sets an atomic flag, and the Run thread replaces Wait with a WaitFor loop that polls every kReloadPoll and swaps the flag back to false. I will check that StopSignal has a WaitFor. The reload callback is optional; a missing one logs "SIGHUP: nothing to reload". A std::exception coming out of reload gets logged, and the loop keeps going. Both daemons' main functions pass their Reload. Tests should check that SIGHUP calls reload on the Run thread and that it does not stop the service. They should also check that a throwing reload leaves the service running, and that SIGHUP before the start completes is harmless.